The EnergyPlus export writes a window's shading coefficient its own way: any value of 1 or more turns into 0.99, while the unified tool's export writes the raw number. A glass should carry the same solar factor in every output, and the adjustment should be reported rather than silently applied.

Right now the WindowMaterial:SimpleGlazingSystem block in the IDF writer applies its own ad hoc rule. It writes SHADING_COEF as is when it is below 1, and otherwise writes the literal "0.99". The unified tool's writer (escribir_vidrios) puts out N(ValorExportado(*v, "SHADING-COEF", v->SHADING_COEF)). So the two outputs disagree on the same glass, and nothing tells the user. The shared range code (rangos_valores.h) already provides ValorExportado. The other writer now uses it for SHADING-COEF and THICKNESS, so I will route this value through ValorExportado(*v, "SHADING-COEF", v->SHADING_COEF) as well and drop the local clamp. That keeps one definition of the adjustment, and it probably also takes care of reporting it.

The cases worth testing are a coefficient of exactly 1, which the current code turns into 0.99, and a value just inside the range. Values outside the range should no longer reach this writer at all, because the export is meant to refuse such a project. A test should check that the IDF and the unified tool's file carry the same number for a solar factor of 1, that the adjustment is reported, and that each version's IDF checker passes at the range ends.